When the application starts without DBUS_SESSION_BUS_ADDRESS set, and no session bus socket can be found in the runtime directory, the D-Bus library can try to start a bus of its own. That takes time and can leave stray processes behind, for example in headless or sandboxed runs. Startup should leave a real, reachable bus alone and, where none exists, make D-Bus use fail at once instead of launching one.

PrepareProcess already checks whether X11 and Wayland displays answer before it picks QT_QPA_PLATFORM, and ignores SIGXFSZ. Nothing in it looks at the session bus. If DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket, the D-Bus library can fall back to starting a bus itself. I want the same style of check for D-Bus: a pure function, SessionBusAddress, that takes the current address and XDG_RUNTIME_DIR and returns the address to use. PrepareProcess writes it back only when it differs from the current value.

The rules are these. An address that is already set is returned unchanged, even when the runtime directory is empty. We shouldn't second-guess what the user configured. With no address, if the runtime directory holds a socket named "bus", I return an empty address so the library's own default lookup finds that socket. Otherwise, whether "bus" is a plain file, missing, or the runtime directory itself is unset, I return "disabled:", which fails at once. Probably the check should test that the path is a socket rather than that it exists, so a regular file doesn't count. Whether it also needs to test that something is listening, the way the Wayland check does, still needs a look.

The test builds three temporary directories: one with a bound Unix socket, one with a regular file named "bus", and one empty. It runs a table of cases covering each rule, including the empty runtime directory, and closes the socket at the end.